Name patterns with many '*' can make matching very slow on long names. I want a guaranteed bound on matching time, and the rules for blanks around ';'-separated parts, empty parts and what '?' takes in UTF-8 names written down and kept to.

Pattern now keeps the ';'-separated parts folded to lower case in parts_, plus a matchAll_ flag for "*.*". I need to check how Matches walks a part today. If it backtracks on each '*', a pattern like "*a*a*a*b" against a long run of 'a' can blow up. Consecutive stars add choices without changing what matches, so the constructor should collapse runs of '*' into one. Matching then uses a single resume point for the last star, which caps the work at name length times pattern length and stays linear for the usual patterns. I prefer this to a regex engine, whose cost is hard to predict. I also store fixed_, the minimum byte count each part needs, so too-short names are rejected cheaply. That needs <cstddef> for std::size_t.

The constructor must trim blanks around each part but keep inner blanks. An empty part must match nothing, so "*.txt;" equals "*.txt". '?' should consume one whole UTF-8 character, or a single byte where the bytes are not valid UTF-8, and fixed_ has to count that consistently. Tests should pin "*.txt; *.doc", a trailing ';', '?' against "é" and against a lone invalid byte, inner blanks, and "*.*" on dotless names. A pathological many-star pattern against a long name should finish promptly.